Goals that another calendar client gave a due date show no trace of it in the goal row. Only a reminder's bell and time appear. The row should also show the due date, for example "due today" or "due" plus the weekday. It should take the accent colour once the date has passed on an open goal, and it should be read out in the checkbox's accessible description.

Today TodoRowView builds the reminder part itself. The first time a reminder is shown, makeReminderTime creates m_reminderGlyph and m_reminderTime. showTodo works out the shownReminder, its ReminderWords description and short moment, and sets m_isReminderOverdue. updateColors picks accent or tertiary from that flag through a local setForeground helper. A due date would need the same things: a label made lazily, short text, a longer spoken text, overdue colouring and hiding. Copying all of that into the row would double the members and branches. So I am moving both "moments" into a RowMoments object the row owns through a unique_ptr. It is built with the row widget and the repeat glyph, probably so it can place its widgets before the repeat glyph in the layout. Its show takes the goal and the current time and returns the description parts for the checkbox. Its updateColors takes the base palette. The setForeground helper probably belongs in HierarchicalColors so both classes can share it. The row then drops the QLabel include and its reminder members.

Edge cases are a due date of yesterday on an open goal, which gets the accent colour, and a due date of today, which gets the tertiary colour. Clearing the due date must hide the label. Short text uses the short weekday name, and the accessible description uses the long one. The renamed test should check these cases and confirm the existing reminder behaviour still holds.